`nakva update` on the settings table reports "Pakeista 1 iš 1." but the stored record keeps its old value. `update` also stores linking values that name no parent, which `import` refuses. A rename leaves behind children that spell the parent's key in another letter case, even where the key ignores case. And an update that waits while another station commits a change to the same record should still apply its own change. The command must store exactly what it reports, refuse what import refuses, and keep the other station's edit.

The first wrong outcome is the settings report. The settings have one record buffer shared by every handle. I suspect that when the batch path reads the stored record to test the filter condition again, that read replaces the change the caller had put in the buffer. The write then stores the old values, yet the command still counts the record as changed. The fix belongs in the guarded change code, which I'll check. In this file I want two tests. One is the exact command that misbehaved: filter `IST:PVMPROC = 21`, set `IST:PAR3`. It should pin the full output line with the "Direktorius → Vadybininkas" arrow, and the stored column.

A single regression test would not tell me whether any other table has a similar buffer quirk. So I'll also write a parameterized test over every table in the dictionary. It builds a record from the identity key's components, with "A1" for strings and "1" otherwise. Then it picks the first field that is not a group, not part of the identity, and not a child field of any parent relation. Where no such field exists, it falls back to the identity's first field. It gives that field a value of its type. The expected stored text comes from `Record::setExactText` and `text`, not a hand-written string, because decimals and dates are formatted. The test then checks that the output ends with "Pakeista 1 iš 1." and that the column holds that value.

For links, update should refuse what import refuses. That means a missing parent in `SEI:IrasoNr`, `SAS:KliKod` and `KMB:KambarioTipas`, each with import's message naming the parent file. Nothing should be stored, and the output should read "Pakeista 0 iš 1." There is an edge case I don't want to break. A record that is already an orphan, from an older import, must still be correctable one field at a time. So the parent is checked only when the change touches the link. The test for this edits `SAS:Gyventojas` on a registration whose `SAS:KliKod` is "SENAS".

Letter case is the second link issue. `KLI:Kod` is keyed case-insensitively. A registration holding "uab1" can mean no payer except "UAB1". If a rename leaves it behind, it names nothing, and `check` then complains. So the rename should carry it along, and `check` should pass afterwards. Service names are case-sensitive, so there another spelling is another service and must stay as it is. That second half needs a look in the cascade code even though this test only covers the payer side.

On concurrency, the command has no user who saw the old values. Reporting a conflict, as the form does, would be pointless. The batch change should instead apply to the record as stored inside the transaction, so the other station's `KLI:TEL` survives alongside our `KLI:PAV`. The test runs a helper that holds a payer change and commits later while the CLI waits. I need the shared test support to offer `startHelperUntilReady`, `startCli` and `waitHelper`. Those probably live in a common helper and still need a look.

With `startCli` and `waitHelper` available, the existing form test should stop forking and exec'ing by hand. I'll replace that block with the helper calls, drop `<sys/wait.h>` and `<unistd.h>`, and add `<algorithm>` for `std::ranges::find`.